The campaign test that checks the mission guards' clubs also plays the lost fight through to the game-over question. Because it covers two separate facts, a failure does not say which behaviour broke, and the game-over half depends on state left behind by the club half. I want each fact in its own test: the guards hit with their clubs, and a fallen party ends at the game-over question whose "Try Again" reloads the mission's start.

Today TheMissionsGuardsFightWithTheirClubsUntilThePartyFalls plays "mission", starts mission play, waits for a guard to strike Ann and checks the damage against the club's. It then goes straight on: it sets each of Ann and Bob to one point of health, walks them up to the squad and expects the game-over question. That second part runs on whatever state the first part left, and its name only tacks it on as UntilThePartyFalls. The same kind of split is under way in the other suites, where combined tests are becoming one test per fact. So I keep the club test with its name shortened to TheMissionsGuardsFightWithTheirClubs. It ends after the damage check with a check that the log has no errors, so it still reports stray errors on its own.

The game-over part becomes AFallenPartyEndsInTheGameOverQuestion. It can no longer borrow the earlier setup, so it builds its own: Play("mission"), then StartMissionPlay() and OpenVault() before the health is lowered. OpenVault is probably what the club test did earlier to let the guards reach the hall, and the fallen party still has to walk to the squad, so the vault must be open again here. I need to confirm that the remaining loop, the Return press and the reload check do not rely on locals from the club test, such as guards, ann or before. The new test should pin down that two fallen members bring up the question and that "Try Again" reloads the mission's start.